When the controller does not answer, "Читать все" and "Читать новые" in the events window give no visible response for a long time. The window appears frozen: it does not redraw, it does not react to clicks, and the progress window with its "Отмена" does not appear. This lasts at least one request time-out. The progress window should appear as soon as the button is clicked, and the window should stay responsive throughout. The read should end in the usual failure box, with the time-out as its reason and the list left unchanged. "Отмена" should end such a read immediately and leave nothing behind.

The events window's reads begin with the event pointers, and only then go on to the events themselves. The test's own comment says "the pointers are its first step". With a silent controller, the interesting question is where that first step runs. If the pointers are asked for on the main loop before the progress window is created, the main loop waits on the line. Nothing is shown and nothing redraws until the request times out. The key bank chain had the same shape: the key top index was taken before the first command began, and I am making it a command of its own. The events read probably needs the same treatment, so the pointers become an asynchronous step behind the progress window.

Fixing the symptom alone would not be enough. Showing the progress window first and then doing a blocking read would still freeze it, and "Отмена" could not be pressed. The test therefore has to check two things. The progress window must be visible, with its "Отмена", the moment the click handler returns. And the main loop must never stall for the line.

For the second check I am adding a small watcher to the shared GUI fixture. It is a 50 ms Glib timeout that records the longest gap between its runs; the current open gap also counts. A main loop blocked on the device line shows the whole wait as one gap. I give the controller a 3000 ms request time-out and require the longest gap to stay under that. Any synchronous wait on a silent line lasts at least one time-out, so this catches it without depending on exact timings. Waiting for the failure box uses `kHangLimit`, not the time-out, so a slow machine does not fail the test.

The test first fills the list with three events through "Читать новые", while the controller still answers. It then makes the controller silent and loops over both buttons. For each read I check the following:
- the progress window is gone by the time the failure box shows;
- the box text starts with the read's own failure line, "Не удалось прочитать события." or "…новые события.", followed by "Контроллер ";
- the text ends with "Причина: " and `StatusText(BVT_E_REQUEST_TIMEOUT)`;
- the list still holds three items.

I also take a screenshot of each box, then dismiss it and wait for it to go away.

Cancellation is the edge case that matters most. "Отмена" on a silent read must close the progress window immediately, again without the loop stalling. The read's command still times out later, and that late end must not raise a failure box or touch the list. Rather than repeat the click-and-wait sequence in every window's test, I am moving it into a shared `progresstest::Cancel` helper. The keys tests use the same helper.

To know that the cancelled read has really ended, I rely on the worker running commands in order. After clearing the fault, I make a synchronous `bvt_controller_read_rtc_params` call. Once it returns, I run pending events and check that there is no message box and the list still holds three items. The keys window gets the matching test. Its `CKeyBankRun` tests change because the first step is now a command, and their wait is lengthened so that a silent controller's time-outs are not mistaken for a hang.